The COM port page lists the serial adapter behind each port, but it gives no hint when an adapter is slow to hand data on. An FTDI-style USB adapter left at its default latency timer of 16 ms adds delay that users notice and rarely know to check. When an adapter's timer is set high enough to matter, its entry on the page should show the timer value, and hovering over the entry should explain the cost. Adapters with a low timer should stay as they are.

Today the page's load path loops over the ports and puts model.Device(i).text into each device label, and nothing more. The model is being extended so that a DeviceLine can carry a note: when an adapter's latency timer earns a warning, the line text gets the milliseconds appended and the note holds the explanation. The view then has to show that note somewhere. The label has no room for a paragraph, so a tooltip over the label seems the right place.

The catch is that a static label does not take mouse input. Hover messages go to the dialog page underneath it, so a tool keyed to the label's own window would probably never fire. Instead I register the tool against the dialog itself. I use TTF_SUBCLASS so the tooltip sees the page's mouse messages, and I give it a rectangle: the label's screen rectangle, mapped into dialog coordinates. I use the label's control ID as the uId, so each port gets a distinct tool. The tooltip control is created lazily on the first note, as a topmost popup with TTS_ALWAYSTIP, owned by the dialog. I set a max tip width so a long note wraps instead of stretching across the screen. The text only has to live through the TTM_ADDTOOLW call, because the tooltip copies it.

The loop only adds a tool when the note is non-empty, so pages with no slow adapters never create the tooltip window. The tests belong at the model level. A timer of 1 ms should yield no note. At 16 ms the text should read "USB Serial Port (16 ms)" and the note should equal LatencyTimerNote(com3). One thing still needs a look: whether this load path can run more than once on a page. If it can, it would add tools again.